An exchange with the fiscal printer can be held far too long by a line that misbehaves. A printer or cable that keeps sending stray bytes can stretch each attempt across hundreds of bytes. A reply that stops after SOH, or after a LEN byte such as 0xFF, makes the program sit through several more full read time-outs. A busy printer that signals it is still working during a long report or daily closing should keep the wait alive, but only within a fixed limit. Every exchange should end in bounded time, and the results should stay as meaningful as they are today.

Today RunAttempt purges the port, writes the frame, then calls WaitForByte until it sees SOH or NAK. Each call allows seven empty reads, and every skipped byte starts that count again, up to MaxSkippedBytesPerAttempt (1024) per attempt. So a line that drips one stray byte just under the read time-out can hold a single attempt for a very long time, and there are four attempts. The reads after SOH are just as patient. LEN gets seven empty reads. The rest gets ReadsForRest reads plus a discard read, and the port charges roughly 0.1 s per missing byte. A reply cut short after a few bytes therefore costs seconds before the next attempt can even ask again.

The cause is that every count is measured in bytes or reads rather than in time, and nothing tells apart bytes that mean something from those that do not. Once a reply has started, its bytes come at the line's pace. A single read-interval gap means the rest is not coming. So I use the port's ReadFollowing for both LEN and the rest, and a short read means NoLength or ReplyIncomplete and a retry. I drop ReadsForRest and the discard read; the purge at the start of the next attempt takes care of leftovers.

Before the reply starts, I replace WaitForByte with WaitForReplyStart, which reports Started, Silent or Stray. Seven empty reads in a row still mean silence and give NoAnswer, as before. Stray bytes reset the empty count so that the tail of an earlier reply does not end the wait. But once any stray byte has come, the wait also ends when it has lasted SilentWaitMs (1400 ms, the time seven empty reads take with the port's time-outs), measured with the port's NowMs. I still need to check that the port offers NowMs, that the bench's CountingPort does not have to forward it, and that the scripted test port advances it. A Stray outcome leaves the result as it is. That matches the old path, where a line past the skip bound also did not get NoAnswer.

SYN needs its own rule. The printer sends it while a long command keeps it busy, so SYN resets both the empty count and the timer, and it clears the stray flag. Counting it per attempt would still let a busy printer chain four long waits, and counting it as noise would cut real reports short. So I keep a signsOfLife counter in TransferFrame and pass it through RunAttempt, capped by MaxSignsOfLife across the whole exchange. Beyond the cap, SYN counts as a stray byte. One edge case is a SYN that arrives in the middle of a run of noise: it starts the timer again, which is correct as long as the cap holds.

I considered dropping the purge in ClearBuffer to save a system call, as the minimal bench client does. I keep it and add a comment explaining why. Without it, late bytes from an earlier attempt would be read as this reply, fail its checks and cost an attempt.

The tests should pin down times and read counts, not just results. A reply cut short after nine bytes should take SOH, LEN and one read of the rest, then three silent attempts, with the clock at 100 plus three times 1400. A table of hostile lines should cover SOH then nothing, LEN 0xFF then nothing or a short body (with and without a byte gap), a stray byte every 90 ms, and a burst of strays. Each case should show four writes, the exact virtual milliseconds, and a total under twelve seconds.